In vertical bands, when a row runs past the page width, the headers are reprinted at the left of the next page. This goes wrong when a data band has no footer. Its header then stays in the repeat list after its run has ended. With two masters each printing a detail header, the header from the first master's details is reprinted along with the current one, so "h" appears twice on the spill page. Only the headers of runs still in progress should be repeated, each once, whether or not the band has a footer.

Today runVertical keeps a local `headers` vector that its `show` lambda uses. Each band that is output goes onto that list when it is a TfrxHeader, or a TfrxGroupHeader with ReprintOnNewPage. A band leaves the list only when a footer is output. The footer is then looked up in verticalFooterData_ to find its data band, and either that band's Header or the matching group headers are erased. When x would overflow the page width, the engine moves to the next vertical page and outputs every band still on the list before the current one.

The cause of the bug is that removal depends on a footer being printed. A detail band with a header and no footer never prints a footer, so its header stays on the list forever. In the two-master case, m1, h and d1..d8 end at 590. Then m2 and its h end at 680, and its d1 overflows. Both h entries are still on the list, so the spill page gets two headers. A group whose footer is missing, or skipped by the `continue` in showVerticalGroupFooters, has the same problem.

I'll stop inferring run state from the output stream and track it where the runs are actually walked. The engine gets a member verticalHeaders_. In runVerticalBands, on the first printed record, I push band->Header after showVertical if it exists and is Visible(). Once the band's loop and footer handling finish, I erase it, whether or not a footer exists. showVerticalGroupHeaders pushes each header that has ReprintOnNewPage and is Visible() after showing it. showVerticalGroupFooters erases each chain header as it unwinds, before the footer lookup, so a missing footer no longer matters. The spill branch in runVertical then simply outputs verticalHeaders_. The local vector and the verticalFooterData_ lookup go away from that lambda. The map itself may still be used elsewhere, and that needs a look before I touch it. I considered patching the old approach by also erasing on some other band type. But there is nothing in the output stream that marks "this run ended" when no footer prints, so the walk is the only reliable place.

Because the list is now a member, nested or repeated walks must not leak into each other. walkVertical already saves and restores curVColumn_, verticalRow_, verticalPlacing_ and verticalShow_ through a Restore struct. I'll add the header list there as well. I swap it out into a local on entry, so each walk starts empty, and swap it back in the destructor. That also keeps the outer row's list intact if something nested walks vertically. Non-placing walks will fill the list too, which is harmless because nothing is output there.

A few edge cases remain. Each header is pushed only after showVertical returns, so a header that itself opens a new page is not printed twice, which matches the old push-after-output order. Group headers are now dropped before their footer prints, while the data band's header is dropped after its footer. I should keep that difference in mind when checking group-footer spills. The Visible() checks keep hidden headers out of the repeat list.

For tests, I'll turn NestedHeaderIsRepeatedOnThePageTheDetailsSpillOnto into a table of cases. The existing one-master, fourteen-details case must still lay out as before. A new case with two masters and eight details each must show m1, h, d1..d8, m2 and h on the first page, then exactly one h at 100 followed by d1..d8 from 140 on the second page. Both rows are checked at their offsets of 20.